When the program reads, writes, copies or moves its own files, failures reach the user as English system text, or as "未知错误" when the disk fills up partway through a write, because that short write is not treated as a failure. A folder above the target that the user may not enter is treated as if it were missing, so the program tries to create it again and reports a confusing reason. Every such failure should be reported in Chinese with its real cause, and should name the blocking folder when that is the cause. A file that was only partly written must not be left behind looking complete.

Right now PrepareOwnerOnlyFile opens the file through QFile in Append mode with kOwnerOnly, then calls fstat and fchmod on its handle. Its reasons come from file.errorString() and qt_error_string. Both produce English text, and a refused path does not say which folder refused it. MakeOwnerOnlyFolder walks upward with QFileInfo::exists to collect the folders it still has to make. When a parent cannot be entered, that check cannot tell "missing" from "refused", so the code goes on to mkdir something that is probably there and reports the mkdir error. Callers such as the backup copy use QFile directly. As far as I can tell, QFile does not treat a write that comes up short as an error, which is how a full disk ends up as "未知错误".

I want one place that turns an errno into a user-facing reason. PathFailureReason does that: on EACCES it first asks NoEntryAboveReason whether a folder above the path is the real obstacle, and otherwise it falls back to SystemReason. LookUpPath calls stat and sorts the result into File, Folder or Other. Only ENOENT and ENOTDIR count as Missing; any other error is Unknown and carries a reason. MakeOwnerOnlyFolder then stops with that reason on Unknown instead of making the folder again, and its mkdir failure also goes through PathFailureReason.

For file I/O I'd rather use plain open/read/write/close than patch around QFile, since QFile hides the errno I need. SystemFile keeps the path, the descriptor and the last reason, and closes the descriptor in its destructor. The owner-only open is shared through OpenOwnerOnly. It opens with O_WRONLY, O_CREAT and O_CLOEXEC plus the caller's flag, using mode S_IRUSR|S_IWUSR. If fstat shows no group or other bits, it returns the descriptor. Otherwise it calls fchmod, and on failure reports that the file cannot be made owner-only. PrepareOwnerOnlyFile passes O_APPEND so an existing file stays whole, while openToWrite passes O_TRUNC. ReadWholeFile, WriteWholeFile and MoveFile cover the common whole-file and rename cases. MoveFile uses rename and reports against the destination path.

There are several edge cases. If fstat fails, st stays zeroed, so st_mode is 0 and fchmod is skipped, and the failure is reported with fstat's errno. Opening a folder read-only succeeds on POSIX, so openToRead checks S_ISDIR and fails with EISDIR. Both read and the WriteAll loop retry on EINTR. WriteAll keeps going after a short write, because a full disk only reports ENOSPC on the write after that. A write that returns 0 becomes EIO so the loop cannot spin. close always releases the descriptor through std::exchange, treats EINTR as done, and turns any other error into a failure, since network file systems may report deferred write errors there. WriteWholeFile removes the file when writing or closing fails, so a partial file never passes for a complete one.

Other code has to follow. The header needs the declarations and QByteArrayView. The backup code's std::filesystem-based MoveInto, whose message is English, should give way to MoveFile. CopyBytes should move to SystemFile and report read failures against the source. The PDF text rewrite should stop reading through QFile. Those call sites and the existing SystemReason helper still need a careful look as I make the switch.

Tests should check the following. LookUpPath inside a folder without execute permission gives Unknown with a reason that names that folder, while a truly absent path gives Missing. MakeOwnerOnlyFolder under such a folder fails with the same reason and creates nothing. An existing file that is group-readable comes out 0600 after PrepareOwnerOnlyFile, and its contents are untouched. openToRead on a folder fails. Writing to a device that reports ENOSPC gives a real reason, and WriteWholeFile leaves no file behind afterwards.